When Plumora restores a window in an app that uses assistive mode, it switches that mode off in the app while it writes the frame. If the user quits Plumora during that run, the mode may stay off in the other app. Quitting should turn it back on.

Today a restore run in an app whose AXEnhancedUserInterface is on turns the mode off, writes size and position, and turns it back on afterwards. That all happens on the fill queue. AppController::applicationWillTerminate only stops the interceptor. If the process ends mid-run, for example while an AXPosition write is pending against a slow app, the run never reaches the step that restores the mode, and the other application is left changed. I plan to record what the run turned off in a member of FillAction, probably the AssistiveModeOff state from fill/assistive_mode.hpp. A new main-thread FillAction::applicationWillTerminate will give it back using kApplicationTimeout. AppController needs a FillAction reference in its constructor so it can call this after stopping the interceptor. I am not waiting on the queue to finish at quit, because the run may be blocked on the app itself.

The restore path passes the run's app element down to writeFrame, so the mode is toggled on the application element rather than inferred from the click. One edge case is that the mode must only be turned back on if the run actually turned it off, so the record has to be kept accurate. The app-controller test should simulate a quit from inside the AXPosition write, through syncMain, and assert that the editor's mode is already true at that moment. A separate run test should cover a slow app, with latency above the process default, and check that the mode is still turned off and then on around the writes.